The fake YouTrack's issue search quietly ignores any "name: value" term whose attribute it does not recognise. A misspelt or unsupported filter therefore matches more issues than the client meant, and a test can still pass. The search should reject such queries instead of ignoring them.

Store::search parses the query and collects the lower-cased names of every project's custom fields. Store::matches then checks each issue, and an attribute term it does not handle just hits a comment saying it is ignored. That leniency is the problem. A query like "Stat: Open" silently drops the filter, so a client bug looks like success. I want the refusal to happen once, before any issue is examined, rather than making matches throw part-way through the loop. The shared helper require_known_attributes throws QueryError for the first unknown attribute term, which the server probably turns into a 400.

Store::search supplies the "known" predicate. It accepts a fixed set of predefined names ("for", "assignee", "project", "in", "reporter", "by", "issue id", "id", "tag", "summary", "state") plus any field name from field_names. Names must be compared lower-case, as both sets are. Tests should check that a misspelt attribute is refused, and that custom-field names and each predefined name still search normally. The comment in matches must change to say unknown names never reach it.